The main window does too much of the data work itself. When a division is chosen, it walks the team table and filters the results table to build the team lists and the status line. "Show statistics" builds the filter text from the two check boxes, switches the shared results view's filter on and off, and reads each match into the grid. None of this can be tested without the window. The version in the title is also typed in by hand. The window should only display results and keep the same behaviour, and the version should be set in one place.

Today `DBLookupComboBox1CloseUp` walks `TableTeam` and makes a label for each team with `teamLabel`, adding each label to both sorted combo boxes. It enables `Button1` inside that loop. It then sets a division filter on `TableSortRes` and takes the `Date` of the last and first records as the period. It shows "?" for both dates when both are empty, and builds the `Label7` caption from the country, the division, the match count and that period. `Button1Click` chooses one of four `FilterForms` texts from "Save order" and "All competition". It filters `TableSortRes` and fills `StringGrid1` row by row, numbering rows `n - r + 1`. It feeds each row to a `HeadToHead` and moves `Gauge1`. A local `FilterScope` class switches the filter off on the way out, even after an error. The window holds the filter rules, the cursor walking and the cleanup, so the only way to test them is through the widgets.

I want two small pieces without widgets. One, for the division choice, gives the team labels, the period and the finished status line. The other, a head-to-head query, is built from the module, the two team names and the two check box states. It reports the match count and reads the matches in order. For each match it calls back with the number, date, home, away, score and a gauge percent, and it returns the finished `HeadToHead`. The window keeps only the drawing: it appends a row when a match comes in and sets the progress. I pass a callback and do not return a list, because the gauge has to move while the matches are read, as it does now. The filter switching belongs inside the query, so `FilterScope` and the `filterforms.h` include leave this file. The query has to switch the filter off whether the read completes, fails, or is never started because the count is zero.

I need to keep several behaviours exactly. `Button1` is enabled only when at least one label exists. Before, the loop enabled it on the first team, so checking for a non-empty list is the same thing. The "?" pair for an empty period has to live on in the new period code. Rows are now numbered by `match.number`, so the query must give the newest match the highest number, counting down to 1. The grid row index is read from `rowCount()` before each append, which starts at 1 after `setRowCount(1)`, so rows land at 1 through n as before. `Label6` is still cleared before the count check, and the "Results not found!" warning still returns early.

The cell colours are a display decision, so `HeadToHead` should stop handing out `QColor`s. It will only say whether a name is the winner or the loser. The window maps that answer to green (0,128,0) or red (255,0,0) and shades every second row with (239,239,239), using constants kept next to the layout ones. Cells with no mark, no shading and no selection still fall through to the default painting.

The title currently hard-codes "3.0.4". I will take the version from a shared header macro, pasted into the literal, so that other windows and the build can use the same string. That header, the new query files and the build lists still need adding. Any other callers of `nameColour` or `shadeColour` need a look before those go.

Tests should check several things. Each of the four check box combinations should select the right matches. Numbering should run from n down to 1, newest first. The gauge percentages should stay as `gaugePercent` gave them. `TableSortRes` should be unfiltered after a normal read, an empty result and a thrown error. The period should read "?" to "?" for a division with no results, and the status line should match the old wording exactly. The winner and loser mark should be right from both the home and the away side.